The setting-text helpers, which measure a setting text and convert its line feeds, are exposed in the shared header even though nothing outside this source file needs them. Keep them as private details of this file, so the header shows only the real interface.

Right now setting_text_length and convert_setting_text are declared in the header next to Joinenv, with their comments there. They are defined in this file just after the anonymous namespace closes, so they have external linkage. As far as I can tell they only serve the merging code here, so exporting them widens the interface for no reason. The fix is to close the namespace after convert_setting_text instead of before setting_text_length, and to move the two header comments onto the definitions. I prefer this to marking each one static because the file already keeps its helpers in that namespace.

The header has to lose both declarations. Before that, I still need to grep for other callers, tests included. A test that calls them directly would stop linking, so it would have to go through the public entry points instead. Behaviour stays the same. The existing tests should still pin down the 999-character cap, stopping at a NUL, trimming trailing spaces, and turning each run of line feeds into one zero byte with two zero bytes at the end.